In the Win32Face test that checks that starting from Explorer shows the problem with the file in a window, the failure message on the missing-window assertion sits on overlong lines that are hard to read. It should be laid out one detail per line, with no change in behaviour.

The test AnExplorerStartShowsTheProblemWithTheFileInAWindow starts the program detached, looks for a message box titled "Kartwerk", and asserts that the box is not null. On failure the assertion streams three details: the file's text, the program's windows from WindowsOf, and its status, defaulting to 999. These details are packed so that one line carries both the file text and the label for the windows, and the continuation, which carries the windows and the status, is long. That is probably past the project's column limit and in any case awkward to scan.

I am only rewrapping. Each streamed detail gets its own line, aligned under the first stream operator. The expressions, their order and the message text stay exactly the same, so the failure output does not change. Nothing else in the test or elsewhere needs adjusting, and no new test is needed because the checks themselves are untouched.